Building a tiny week over last week runs all the requested steps as one weekrun invocation. That breaks when a step has options of its own, such as odds-tables with --odds-source 1: they cannot travel with that step alone. Each step should run with its own options, and the overall result should be false if any step fails.

Right now MakeTinyWeekOverLastWeek builds a single command. It starts with weekrun, --app and the folder path, adds --quiet, then appends every step and runs the whole thing once, counting an exit code of 1 or less as success. The kill sweep now wants steps like "--odds-source 1 odds-tables", which carry their own options. Joined into one command line, that option would not belong to that step alone. I could try to parse each step into its flags and its name, but running weekrun once per step is simpler. It keeps every step's options with that step.

So I'll loop over the steps and call RunCommand once each, still quiet and still with output sent to /dev/null. I'll AND each result into ran. Since the run comes before "&& ran", every step still runs after an earlier one fails. That keeps the cleanup that follows (restoring the served folder, removing ERRORLOG.txt) the same as before. Each run still counts 1 or less as success, so a step that ends with logged failures does not fail the build.

To test it, the sweep should use the breaking-odds step and then "--odds-source 1 odds-tables" as a step with its own options, and check that the week is built.